The desktop tests reach into the desktop window's core game state, edit fields directly, and sometimes need a manual render call afterwards to bring the widgets back in sync. This is easy to get wrong: the second case edits a life-point field and never re-renders. Tests should be able to change core state through one window-provided path that always leaves the UI consistent.

Right now the attack-field setup writes into `d.window.core.u1.txtAtt` and `lblAtt` for indices 0 and 1, then calls `d.window.render()` by hand. The end-of-game case sets `d.window.core.u2.txtLp` to 0 through `grim::writeNumber` and does not render at all, so the widgets only catch up because clicking `btnEndU1` probably re-renders. Everything depends on each test remembering to resync. I want the desktop window to offer a `forward` call that takes a callable over the core `Window`, runs it, and then re-renders on its own. That puts the mutation and the refresh in one place, and I like it better than adding more explicit `render()` calls. Once the desktop side has it, `core` may also become private or internal later.

Both sites switch to `d.window.forward` with a lambda. The loop over 0 and 1 fits into one statement using the comma operator, and `writeNumber` is called unqualified inside the lambda, which probably works because this file already uses a `grim` namespace directive or lookup. I still need to add `forward` to the desktop window and confirm it renders after running the callable. The current assertions already cover this: the attack text comparison after the keypresses and the "Player 1 wins." message.